When someone asks to open an attached picture in the picture program and the desktop has no program for that kind of file, the user is not told clearly what failed. They should see an error box headed "Unable to open the picture" that names the file, on a line by itself, so they can tell which picture could not be opened. Web pages and e-mail addresses that no program takes should be reported the same way.

When the file no longer exists, OpenInPaint already reports "File not found:" with the path. What I am adding is the failure that comes after that: the file is there and the desktop gets the URL, but no program will take it. I plan a test that attaches a picture whose name has a space, refreshes the thumbnails and lets them settle, and then sets the scripted desktop to refuse URLs and answer OK. After OpenInPaint, the test expects exactly two desktop calls. The first is the URL call, and the second is an error box headed "Unable to open the picture". Its text must hold the full path as a whole line, between newlines, so the path cannot run into the surrounding wording. The space in the name checks that the path is shown as written and not in an escaped URL form. The web-page and e-mail helpers need matching reports with their own headings. Those are probably best handled in one shared place where a URL open fails, not copied into each caller, and each caller passes only its own heading and the thing to show.

Separately, the earlier test that attaches while a record is being edited assumes EditRecord succeeds. If it quietly failed, the "no dialog is shown" check would pass for the wrong reason. So I make that step an ASSERT_TRUE, which means the test stops at once if the record cannot be put into editing.